The sources no longer match the project's formatter settings. Long declarations and calls wrap at an older, narrower width, and trailing comments are aligned inconsistently, so running the formatter produces noise and unrelated churn in later reviews. The whole tree, including this header, should match the current formatter output exactly. Behaviour must not change.

In this header, `MatrixView::operator()` splits the `std::memcpy` pointer arithmetic across several lines. The `make_task` declaration also breaks its parameter list in a way the formatter now lays out differently. Both are probably left over from a narrower column limit that the formatter configuration has since dropped. The row and column offsets now fit on one line. The `make_task` parameters now align under the opening parenthesis rather than a hanging indent. The fix is to re-run the formatter across the tree, not to hand-edit single spots, so that every file settles into the same layout together. That includes the matching `make_task` definition, the argument-binding error calls, the `WeightTree` and `ResourceOrder` trailing comments, and the test helpers where a few lines now exceed the limit and need wrapping.

Nothing here is allowed to change meaning. The unaligned-read comment on the `memcpy` stays. The `static_cast<std::int64_t>` offsets keep their order, and the `make_task` signature keeps the same types and order. Adjacent string literals in the exception docstring must still concatenate identically. The check that matters is that the formatter in dry-run mode reports no differences and that the existing tests still pass unchanged.